The universal PIC16F programmer declares its own copies of the status message ids (program memory, data memory, erase, blank check after erase, programming, verify after programming, user IDs, configuration words). These duplicate ids that the PIC base classes already use for the same screens. Its error reporting also repeats, step for step, the "compare, store the mismatch, post the address" sequence that other PIC classes carry. Each class keeps its own copy, so the copies can drift apart and show different text or report a mismatch differently. One shared set of ids and one shared mismatch path is wanted, with the same behaviour on screen.

Today Pic16F_Univ uses its own kMsgUniv* ids. The constants are 2242, 2243, 2536, 2537, 2538, 2539, 2942 and 2943, declared in its own header. The PIC family header already has kMsgPicProgramMemory, kMsgPicDataMemory, kMsgPicBlankAfterErase and the others with the same numbers, sitting in the header that includes Pic16C6x.h. Two names for one message invites drift. The Univ set also has an erase id, 2536, that the Pic set lacks. So I move the whole message block into the base Pic16C6x header, add kMsgPicErase = 2536 there, and delete the Univ block. Everything that derives from Pic16C6x then sees a single set.

In this file the change is a rename at each call site. SetActionText moves to kMsgPicProgramMemory, kMsgPicIdWords, kMsgPicConfigWord and kMsgPicDataMemory. The SetPhase calls move to kMsgPicProgramming, kMsgPicErase, kMsgPicBlankAfterErase and kMsgPicVerifyAfterProgramming. The ReadAreas step table pairs each area with the same Pic ids. The numbers do not change, so the text on screen stays the same. One detail to watch: the Univ name for user IDs maps to kMsgPicIdWords, and the plural "config words" maps to kMsgPicConfigWord. Both are 2942 and 2943, so only the names differ.

ReportError in Pic16F_Univ currently returns 0 on a match. On a mismatch it calls StoreMismatch with expected and read cast to uint16_t, ShowAdr(0, address, 0), then ExitProgMode, and returns 1. Pic12Fxxx::ReportError runs the same store-and-post sequence. I considered a single shared ReportError in the base class. But the cleanup after a mismatch differs. Univ leaves programming mode, while Pic12Fxxx sets a resume offset and calls AfterAccessCleanup. So the piece that can be shared is only the comparison plus the store and the post. I put that in a protected Pic16C6x::RecordDifference, which returns false when the two words are equal and true after recording a difference. Each ReportError keeps its own tail. In Univ the order becomes: record, then ExitProgMode. That matches today's order, because the store and the ShowAdr already come before the exit.

Pic12Fxxx needs a little care. Today it calls AfterAccessCleanup before StoreMismatch and ShowAdr. With the helper, the store and post come first, then the resume offset, then the cleanup. It would be worth checking that AfterAccessCleanup does not touch ErrorInfo or the displayed address. If it does, the reorder changes what the user sees.

The casts stay as they are. The address goes in as uint32_t and both words as uint16_t, so a negative short still stores as its 16-bit pattern. The comparison still runs on the raw shorts, which keeps equality semantics unchanged.

For tests, the most important check is that the old and new ids carry the same numbers. The phase and action-text ids recorded during a Univ program run, with erase-before-program and verify-after-program selected, should match what they were before. A verify mismatch should still leave ErrorInfo.ErrCode at 1 with the failing address, expected and read values, and ReportError should still return 1. Equal words should return 0 and leave no record. The existing PIC12 mismatch tests should keep passing after the reorder, including the resume offset of address + 1.